When a test can't make the test database file read-only (or writable again), it skips with a fixed message such as "this file system cannot make the file read-only". That hides the real cause. Under root the immutable-flag step may have failed, or the file may simply have stayed writable. Skipped tests should report what actually went wrong, so people running them as root or on unusual file systems can tell why coverage is missing.

Right now setReadOnly changes the owner permissions on the database file. When running as root it also calls chattr with +i or -i through QProcess::execute and ignores what comes back. Then it opens the file ReadWrite as a probe and returns whether the result matches the request. Each caller hard-codes its own skip text, and the texts differ between tests. None of them can say whether chattr was missing, timed out, crashed or printed an error. I'll run chattr with a QProcess with merged channels and wait up to 10 seconds. If it doesn't finish or exits abnormally, I note that it could not be run, with errorString. If it exits non-zero, I keep its trimmed output.

The reason is stored on the database object. It is cleared at the start of every call and filled only when the probe disagrees with the request. The chattr detail is appended only if there is any. If chattr complains but the probe still succeeds, nothing is reported. The header gains a readOnlyProblem() accessor and the member. The callers in the editor, create, selected and dataset tests switch to QSKIP(qPrintable(...readOnlyProblem())). A check should confirm the text is empty after a successful call and names the direction that failed otherwise.